The instrument simulator always answers as a well-behaved instrument, and it answers short requests (probe, group count, live reading) right away. This means the host's port detection is never tested against two common real situations. One is a slow USB-serial adapter that delivers answers late. The other is a port where some other device is connected, one that answers every request with something that is not the instrument's reply. I want the simulator's command line to be able to delay short replies by a chosen number of milliseconds. It should also be able to act as a foreign talker in one of these modes: random bytes, the right reply plus one extra byte, or the request echoed back. Bad values should be rejected, and both options should appear in the usage text.

The command-line tests here already check a full set of options. They parse a long argument list into a SimConfig and compare every field. They reject malformed input through a data-driven table. They also check that each option name appears in usageText(). The new instrument behaviour, a per-reply delay and a talker mode, lives in InstrumentOptions. The parser has to accept "--reply-delay MS" and "--talker MODE" and fill options.instrument.replyDelayMs and options.instrument.talker. These tests have to confirm that round trip.

The delay is separate from the existing turnaround option. Turnaround applies before every answer. The reply delay applies only to short replies, because block replies keep their own timing, and that is what a slow adapter on small frames looks like. So it needs its own field and its own test value. I reuse the parser's integer helper with a lower bound of 0, which makes a negative delay fail the same way a negative slow-ms already does. The talker value is a small set of words, so a dedicated reader maps "random", "long" and "echo" to enum values and fails on anything else. I prefer that to a numeric code, because the usage text can then list the words users actually type.

For the accepting test, I append "--reply-delay 40 --talker long" to the existing long argument list. I then compare replyDelayMs to 40 and the talker to Talker::Long. I cast both sides of the talker check to int, because QCOMPARE on an enum class may not print usefully. For the rejections, I add "--talker gps" as an unknown mode and "--reply-delay -1" as a negative delay. I keep "--port-dir /d" in both so that the only fault is the option under test.

The usage check loop gains "--reply-delay" and "--talker". Now that the list is longer, I put one option per line so it stays readable and later additions are easy to see. The instrument-level tests for delay and talker replies belong in the instrument test file, not here.